The panel view repaints the whole panel on every timer tick and after every property change of any control. With a busy drive that means constant full redraws, even when only one readout moved. The view also hard-codes knowledge of particular control kinds, such as which ones open the value editor and when they count as active. So the rules for clicking, Tab focus and Space cannot be exercised without the widget. I want only the parts that changed redrawn, gathered per burst of changes, and the click and focus rules held outside Qt. The user should see the same behaviour as today.

Today `Subscribe` routes every control's `PropertyChanged` and the panel's `Refreshed` into one handler. It may drop the inline editor and then calls `update()` on the whole widget. On top of that, the main window's `Tick` calls `m_view->update()` unconditionally. Input lives in the view as well. `m_pressed` and `m_pressedInside` track the mouse, and `TopmostAt` hit-tests in pixels through `ControlRect`, which sums parent offsets by hand. `Activate` and `FocusChain` `dynamic_pointer_cast` to `ParamEditor` to decide whether a click edits or is refused, and whether an editor joins the Tab chain. That is why the view includes the homing, jerk, torque and editor headers.

The fix has two halves. Redraws should follow damage: each change marks the rectangle it touches, and one repaint covers the marks of a burst. A burst is a tick, or a click and what it sets off. The decisions about what a press, release, Tab or Space means should move into a Qt-free input object working in twips. That object hands the view an action to carry out: nothing, ignored, nothing to edit, edit at a rect, or click. Control-kind knowledge goes onto `Control` as virtuals (`TakesFocus`, `EditsInPlace`, `EditorRect`, `EditText`, `UserEnter`), with `ParamEditor` overriding them. The view then needs no host headers, and `OpenEditor` takes a plain control and a box.

For repainting, the damage tracker is built on the panel and raises `Pending`. I post a single queued call guarded by `m_repaintPosted`, so any number of marks in one burst costs one pass. `RepaintDamage` takes the rects, converts them with `ToPixels` (`toAlignedRect` rounds outward) and widens each by `RepaintMarginPx` (3 px) so the focus mark and antialiased edges are covered. Pressed and focus changes come from the input object's `LookChanged`, and I mark the control's `SurfaceRect`. Lines can draw outside their box, which is why `Line` gets `DrawnBounds`. The tracker probably uses that for property changes, and I need to check it does. Calling `update(rect)` straight from each event would also work, but queuing keeps a click's knock-on changes in one pass.

There are edge cases. The editor is now dropped when its control loses its `EditorRect`, which covers both unbound and inactive editors. `CommitEditor` no longer calls `update()`, because the bound value's change events should produce the damage. I need to confirm that path really fires. Focus in and out no longer calls `update()` explicitly. The comment I add relies on QWidget repainting for it, so that needs checking. `focusNextPrevChild` keeps Qt's Tab while the line editor exists, and falls back to Qt when the input object reports it ran past either end. Resize still repaints everything. `ToTwips` floors, so points on negative or fractional pixels land consistently. One thing needs a look: `PaintTree` still scales with `ControlPainter::TwipsPerPixel`, while conversions elsewhere use `TwipsPerPixelAt96Dpi`. These must agree or hit rects will drift from drawn ones.

Alongside this, `MainWindow::Tick` loses its blanket `update()`. `Control` gains the virtuals and `DrawnBounds`, `ParamEditor` gets `EditBoxBounds` in place of the painter's `EditBoxRect`, and `NameOf` uses `QualifiedName`.

Tests should drive the input object without Qt, checking that:
- a press on a usable control marks it pressed, moving off clears that, and moving back restores it;
- releasing over it yields a click, and releasing elsewhere yields nothing;
- a press on an unusable control yields ignored;
- an unbound or inactive `ParamEditor` yields nothing-to-edit, and a bound, active one yields edit with `EditorRect`;
- Tab skips such editors and reports the end of the chain, and Space acts on the focused control.

For the damage tracker, tests should check that a property change marks the drawn bounds, that `Pending` is raised once per burst, and that `Take` empties the list.